When the app is closed while its main window is minimised (say, from the taskbar), the exit confirmation is shown over a window that isn't visible. The window manager then places the question oddly, or it is hard to find. The window should be showing again before the user is asked to confirm exiting.

Today CMainFrame::OnClose records the current placement and starts modal skinning. Then, when g_bConfirmExit is set, no update cancel is pending and the event can be vetoed, it calls wxMessageBox straight away with the frame as parent. If the frame is iconised at that moment, the message box is anchored to a window that isn't on screen. It probably appears where the window manager animates the restore from, or gets lost behind other windows. The fix is to bring the frame back before asking. I want a bounded wait rather than a bare Restore(), because restore can be asynchronous under some window managers. I plan to use a helper, RestoreAndWait, with a one-second cap so a window manager that never reports the restore can't hang the close path. I still need to check that helper's declaration and its header.

Placement is captured before the restore, so the placement saved on exit still reflects the minimised state the user asked to close from. I need to confirm that is the intended behaviour. I include <chrono> for the duration argument. A test should check that closing from a minimised state yields a dialog with the frame visible. It should also check that an already-restored frame is not delayed, and that the timeout path still shows the question.